Reading records through a storage unit has grown two extra read paths: blocks loaded a piece at a time as records are asked for, and scatter reads that put headers and float samples straight into the caller's memory. The trace store has a similar direct scatter path, built on the file-system wrapper's scatter-read call. Every path that touches a unit's buffer must now know how much of the block is really loaded, and writes depend on that too. I want all of this gone: blocks read whole with one plain read, run reads going through the staging buffer, and no scatter-read call left in the wrapper.

Today a unit that is plain, in the processor's byte order and not format 19 (readsInPieces) does not fill its buffer in one go. readBlockStart sets stgloaded to zero and loadTo reads only as far as the wanted record needs, at least pieceBytes at a time, zero-filling the rest once the file runs out. Because of this, readRecord, the single-record branch of Ystgreadrun and Ystgwrite each call loadTo again when the block is already buffered. Ystgwrite must do it for the whole stgbl, since the block is written back whole. newBuffer, readBlock and the zero-fill in Ystgwrite each set stgloaded to the full buffer size so the other paths see a complete block.

That hidden state is what I want to remove. Any new code that touches bufferBytes without first calling loadTo would quietly see zeros or stale bytes instead of the file's contents. The scatter path in Ystgreadrun carries a second set of conditions: separateDestinations checking that caller areas do not overlap, the Where struct and its lambdas, a readv over iovecs with gaps routed into runBuffer, and a record count worked out from the bytes read. It duplicates what the staging branch already does with one contiguous read followed by deliverSplit. The trace store's myReadDirect is the same pattern, and ZOVFSreadv exists only to serve these two callers.

I could keep ZOVFSreadv in the wrapper for later use, but with no callers left it is only untested surface, so it goes with its test and the sys/uio.h includes. Likewise, rather than making loadTo harder to misuse, I am dropping piecewise loading altogether. readRecord calls readBlock unconditionally on a buffer miss, and the buffer always holds the full block. That also means Unit loses stgloaded, and newBuffer and readBlock no longer set it.

putHeaderWords had two users, convertOnRead and scatterRun. With scatterRun gone I fold it back into convertOnRead. Word 8 is still scaled by thousandfold when it is 63 or less. Word 10 becomes the stored word masked to its low 20 bits, and word 15 the stored word with 7 ORed in, taken from the record bytes through load instead of from the copied destination. Since the header was just memcpy'd from the record, these values are the same. In Ystgwrite, the r == 0 branch shrinks back to a plain fill of stgbp.

Edge cases to keep correct are all on the ordinary path. A block that the file ends inside of is zero-filled by readBlock's memset after readFully. A got of 0 returns 0, and readRecord and Ystgreadrun then reset stglra. A run whose last block is the current one falls into the single-record branch. In ZovDiskStore::myReadRun the loop now always stages through myStaging and myReadDatBytes. Its class declaration probably still lists myReadDirect and myPieces, which need a look and removal.

Tests should check that readRecord and Ystgreadrun return identical headers and samples for float formats 5, 7 and 21 in both layouts, interleaved and separate areas. They should cover header word 8 at 63 and at 64, word 10 masking and word 15 bits, and samples zeroed past the record's sample count. They should also cover a file that ends inside a block, and a write to a block that was only read, checking that every other record in that block keeps its bytes on disk.